The test and source files do not follow one formatting convention. Include order and grouping vary from file to file. Some lines run past a width of about 100 columns, and trailing comments are aligned unevenly. Each file should follow one house layout, so that reviews show real changes instead of formatting noise and a formatter can be run without surprises.

Today this TextOut test includes gtest first and its own header last, in with the others. The agreed layout wants a different order. The header under test, text/text_out.h, goes first so that it is checked for self-containment. Next come the C++ standard headers, then gtest, then the project headers, each in its own block. In this file every project directory, base, image and text, also gets its own block. In the ScanLine comparison, the ASSERT_EQ call has its second vector construction on a line that is too long, so I break the call after its opening parenthesis. Nothing in the test's logic or values changes.

Other files need the same treatment. For the sibling test and implementation files, the same order applies: a file's own header first, system headers like sys/stat.h after the standard ones, and gtest placed where the layout says. Long initializers, streams of failure messages and struct comments get rewrapped or realigned. These edits should be purely mechanical. Rebuilding and running the existing tests should pass unchanged, and that is the check. Moving each header first also shows whether any header was relying on earlier includes.